The value-tree tests still build their input from the old per-cycle reading lists: named readings appended one by one, with timestamps and accumulators matched up by a device index. Publishing now reads one cycle snapshot that is laid out at discovery, and a cycle after discovery should allocate nothing. The tests need to describe their input in that shape: rails and voltages per device, each device with an optional latch time and an optional accumulator, and the backlight as its own reading. They must keep checking the same published files and the same totals.

Each test in this file fills a cycle_readings called `lists` today. It calls reading_list_append on power_readings, voltage_readings, accumulator_readings and timestamp_readings. The timestamp and accumulator lists carry a trailing index, and that index is how a device's snapshot time gets paired with its accumulator. The backlight is just another power reading named "bl_power", and "the last one wins" refers to two such readings. The first-failed-write test changes values in place through power_readings.items[0] and voltage_readings.items[0]. None of that fits a publish_value_tree that takes the snapshot. The reading lists, and the per-append allocations they made, are exactly what is going away.

I don't want every test to hand-fill the snapshot's nested fields, so I'll go through a small builder in the test support code, snapshot_view.h. It offers add_power, add_voltage and add_device, where add_device takes a name, an optional latch time and an optional accumulator. The fixture holds the builder as `b` and keeps `lists` as a reference to its snapshot. That leaves every existing call to publish_value_tree(k_root, lists) and every assertion unchanged, so the expected file contents still pin the behaviour across the move. That matters because the value tree's own formatting is also moving off snprintf to the put_fixed and put_integer helpers. The texts "2.500000\n", "0.005000\n" and "1.0000\n" must come out the same as before.

The backlight changes meaning. add_power in the value tree still treats a rail whose name is exactly "bl_power" as the backlight, and now the snapshot also has backlight_present and backlight_uw. In the worked example, the 150000 µW backlight moves to those fields. In sums_follow_exact_names I keep a "bl_power" rail at 100000 and set the snapshot's backlight to 300000. The comment on the rail says it counts as the backlight, and the comment on the field says the last one wins. This probably means the dedicated reading is applied after the rails. The backlight assertion in that test should confirm it.

The device pairing test is where the new shape helps most. dev_a and dev_c have both a latch time and an accumulator. dev_b has a latch time but no accumulator, so its time must not leak onto dev_c. dev_d passes std::nullopt for the latch time and must get no timestamp file. Pairing now comes from one device record rather than a matching index across two lists, so the test describes the intent directly. It still needs to assert timestamp/dev_a and timestamp/dev_c and the absence of the others. The collision test carries over unchanged in meaning. "vph" against "VPH" gives the later value, a 200-character name is cut to 127 lower-cased characters, an empty label writes no file but is still summed, and "../../x" stays inside its directory. add_power takes a std::string, so the long name no longer needs c_str().

For the failed-write test, I'll reach the values through lists.devices[0].power[0] and lists.devices[0].voltage[0]. That assumes the builder files loose rails and voltages under the first device. I need to check that in the helper rather than take it for granted. The test still needs the second pass to rewrite power/vph before it fails on the vph_total directory.

Elsewhere, the allocation-fault test loses its reading-list cases and checks the thermal samples in the snapshot, since a cycle after discovery no longer allocates. The platform sensor sampling drops its own hwmon caches in favour of a board inventory. Any remaining users of reading_list, cycle_readings or sum_power_readings probably need a look so nothing still builds against the old types.